When a file is copied, its user extended attributes are meant to travel with it, apart from the temporary-file mark. Today that silently fails in two ways. If the file's attribute names together exceed a fixed buffer, the listing fails and no attributes are copied. If any single value is larger than the fixed value buffer, that attribute is dropped. Copies should carry every user attribute whole, whatever the number of names or the size of the values, so nothing is quietly lost.

copyUserAttributes calls flistxattr into a 4096-byte stack array and walks the NUL-separated names. For each "user." name other than ReplacingFile::kMarkAttribute, it calls fgetxattr into a 65536-byte stack array. When the name list doesn't fit, flistxattr returns -1 with ERANGE, the loop never runs, and the copy silently gets no attributes at all. A value over the value buffer fails the same way and is skipped. The 64 KiB array on the stack per call is also heavy.

The xattr calls offer a size query: pass a null buffer with size zero and they return the needed length. I'll query, resize a std::vector<char>, then read. Between the two calls the attribute can grow, which gives ERANGE again. So I retry a bounded number of times, 8 attempts, and give up on any other error. I'll write this once as a small templated helper that takes a lambda, so listing and value reads share it, instead of two hand-written loops. A zero size is a valid empty result, either no names or an empty value, and returns without a second read. The result is trimmed to the byte count actually read, since the data can also shrink. One value vector is reused across names. If listing fails, the function simply returns, as before. The walk now uses size_t offsets within names.size().

Tests should cover a file whose name list exceeds 4096 bytes and a value larger than 64 KiB, and check that both arrive on the copy. They should check that an empty value is copied as empty, that non-user attributes are left out, and that the mark attribute is still excluded.